A contone separation today can only give its image file and channel (or a gradient), and the image is taken pixel for pixel at the device grid. There is no way to say what resolution the page is imaged at, to place or scale the image on the page in pixels or millimetres, or to give a contone separation its own transfer curve. Users need to position a scanned image on a larger plate and have it resampled from the file's stated resolution, and the page size the host reports must then reach to the placed image's far edge rather than to the file's own size.

Right now read_contone lets a contone separation carry "copydot", "screen_areas" and either "gradient" or "contone" plus "channel". read_contone_image opens nothing beyond checking the file, and content_size simply opens the reader and reports its width and height. So a contone image is always as large as its file in device pixels, with no notion of where on the page it sits or what resolution it was made at.

I want a contone image (not a gradient) to accept "ppi" and a "placement" object with "x", "y", "width", "height" and "unit", where unit is "px" or "mm". Those keys must be added to the allowed list only in the image branch, so a gradient with "placement" is still refused as an unknown key. "transfer" applies to any contone content, gradient or image, so it joins the always-allowed keys, and I hand the parsing to read_transfer_curve from the transfer header rather than writing another curve reader here. The ppi goes through the existing to_positive_real with kMaxPpi. For the placement fields I need a reader that lets positions be any sign while sizes must be strictly positive; I bound both at 1e7 so later pixel arithmetic stays sane, and the comparisons are written with negation so NaN fails. Each field goes through problems.attempt so every bad field is reported with its own place, as the rest of the ticket reading does, and check_keys rejects stray keys inside the placement object.

The harder part is content_size. The page's extent has to cover the image where it lands, so it now takes the page ppi. When the content is a contone image and ppi is positive, I run place_image from the screening placement code with the placement, the file's pixel size, its stated x_ppi and y_ppi from the reader, and the page ppi, and report the far edge, placed.x plus placed.width() and likewise for y. I deliberately reuse place_image rather than redo the millimetre and resolution arithmetic here, so the size the host reports cannot drift from where the screener actually puts pixels. When ppi is 0 the old behaviour, the file's own size, stays.

Edge cases in turning the far edge into a side: a placement entirely at negative coordinates or tiny can give an edge below 1, or NaN; I clamp those to 1 with a negated comparison. Very large edges clamp to kMaxImageSide, and anything else is rounded with std::lround, which is why cmath comes in. Errors from place_image fall inside the existing try, so they are prefixed with the contone place and file name like reader errors.

Every caller of content_size must now pass a ppi, and the declaration's comment should say a contone image counts as placed on a page of that ppi. The reader header already gains x_ppi and y_ppi, which I rely on; readers that state no resolution give 0, and I should check that place_image treats 0 as "same as the page".

Tests should pin down: an unknown unit gives the "expected \"px\" or \"mm\"" message at the placement.unit place; a zero or negative width is refused while a negative x is accepted; values past 1e7 are refused; "placement" on a gradient is an unknown key; content_size with ppi 0 still returns the file size; and with a placement offset the reported size equals offset plus scaled size, rounded, clamped to at least 1.